Flow commands 11 ("ショット", shot) and 12 ("ソード", sword) do nothing right now. The dispatcher sends them to a no-op handler, so characters whose flows fire shots or swing swords never do it in play. A shot or sword object needs to be set up from the shot record and the volley the formations build. It has to fly or swing by its trajectory, stay inside the field, and aim or home at a target. Its hit boxes must follow its scale. When the character it pursues or belongs to is removed, it must not keep a pointer to that character.

Today cShotObject only has the basics a live shot needs once it exists: Move, FallStep, Accelerate, HitsBlock and Draw, plus the side, impact, hit-effect and item-source fields. Nothing builds one from a cEdShot record. The dispatch table routes kinds 11 and 12 to CmdNothing, so the shot and sword commands are dead. The formation code in move_shot already works out a cVolleyDesc for each object of a volley, with its velocity, angle and speed. What is missing is the step that turns one descriptor into a shot object, and the per-frame logic that object then runs.

I will declare InitShot on cShotObject. It takes the key, the shooter, the command kind (11 shot, 12 sword), the record and one cVolleyDesc, so the formations stay pure producers of descriptors. For that the header needs move_shot.h for cEdShot and a forward declaration of cVolleyDesc. The object also needs its own flight state: a copy of the record, the volley index, the owner key, frames of travel and of life, and a sword's sub-step counter and frame. It needs the acceleration and its ax/ay split, and its velocity in pixels per sub-step. The trajectory needs its step counter, first and last homing step, done flag, nominal speed and wave phase and direction. The helpers split the work into clean pieces: ClampX returns 3 when it pushes x back into the field, SwordStep keeps a sword beside its owner, HomeStep steers at the nominal speed, SplitAcceleration splits the acceleration along a velocity, and UpdateShotBoxes recomputes both boxes from the position and the scale, using m_anBaseShotHit as the size of the box against shots at scale 1.

Trajectories 3 and 6 aim or home at a character, so the shot holds a raw cChara* m_pTarget, and that is where the lifetime risk lies. The character gets a m_vPursuingShots list. EraseCharaNode nulls m_pTarget on every shot that points at the dying character, the same way it already nulls m_pOwner. EraseShotNode removes the shot from its target's pursuing list. I deliberately do not unregister in a destructor. Volley building makes temporary cShotObject copies and drops them, and AddShot copies into the list, so a destructor would pull the live pointer out of the list. Only the shot list's erase path does it, and the header comment says so.

AddShot currently files every shot into factionShots[m_nFaction] without checking. Now that shots come from records, I will guard it to 0..kFactions-1 so that an out-of-range faction is filed nowhere and meets no characters. I will also rename the formation functions with a Formation prefix so the bare names such as Burst or Thunder do not clash once the new shots code is in the same link.

Tests should pin down four things. A command of kind 11 or 12 spawns shots whose velocity matches the volley descriptor. ClampX returns 3 only when it moves x. Erasing a targeted character leaves shots with a null m_pTarget, and erasing a shot removes it from its target's m_vPursuingShots. Copying and dropping a temporary shot leaves the pursuing list unchanged.